When the mapping overlay is shown, every scene builds and keeps the full list of edge and frame lines, even when the picture cannot be scrolled and patched. On large models that list grows big enough to push the skin out of the cache and slow redraws. The lines should be kept only when they serve a purpose, and drawn directly otherwise.

Right now MakeScene fills scene.lines through OverlayLines whenever the edit mode is Mapping or showMappingInPaint is set. DrawOverlayLines then clips and draws from that stored list. The stored list is only useful in ScrollTo, which compares it with the previous scene's lines before moving the old picture. A move also needs every skin quad to lie on the picture, so in every other case the vector is just memory traffic. I could cap the list's size, but the simpler route is to pass OverlayLines a callback. I would make it a template over a LineFn that receives each SkinLine. The same code can then either append to scene.lines or draw each line straight away.

The Scene gains an overlay flag, so Draw no longer works the mode out again, and a movable flag. movable is set only when every quad passes InsidePicture, and only then are the lines collected. If the skin is not drawable, MakeScene returns early with movable still false. ScrollTo must refuse when either scene is not movable or when the overlay flags differ, because empty line lists would otherwise compare as equal. A test should check that the overlay still draws identically when movable is false, and that a scroll is refused when the overlay is toggled.